The caption-mirroring code copies the label's QFont by value in two places, though it only reads from it. A static analyser (clang-tidy style) flags these needless copies. The wish is to clear the warnings without changing how captions are measured or drawn.

In glyphsCanBeImages and in CaptionLayout::runs I take label.font() into a local const QFont by value. That is a copy I never need. The first function only asks for underline, overline and strikeOut and builds a QFontInfo from it. The second hands the font straight to the QTextLayout constructor. QLabel::font() returns a const reference to the widget's font, so binding a const QFont& is enough. The reference stays valid as long as nothing sets the label's font while these functions run, and neither does. An implicitly shared copy is cheap, but the linter still flags it, and a reference states the read-only intent more plainly.

The companion cleanup in the header, sizing Mirror as std::uint8_t, comes from the same linting pass. Neither edit changes behaviour, so the existing layout and glyph-image tests should pass untouched. No new test is needed beyond a build that stays free of the warning.